LibreOffice exports an ellipse filled with a gradient as a clip built from XOR, black, XOR drawing, in both EMF and WMF. We draw these wrongly today because the binary raster operation set with SetROP2 is ignored. We want these pictures to match LibreOffice's own rendering, checked by fixture tests for both formats. The producer tests and the command-line render tool should judge stray pixels by one shared tolerance.

The producer test compares each fixture against the producer's PNG using a fixed AllowedStray of 12 pixels. The render_picture tool instead allows 1% of the picture, with a minimum of 4. A clip made by XOR, black, XOR has edges that round differently from LibreOffice's, probably costing a few dozen pixels on a picture of this size, which is more than 12. Raising the constant would only hide the mismatch between the two places. So I move the rule into PixelCompare as AllowedStrayPixels(QSize), keep the tool's rule (1%, at least 4), and call it from both the tool and the test. The reasoning about what a real fault costs moves with it.

The player needs a rop2 field in State, defaulting to R2CopyPen, plus constants for the sixteen binary operations. SetRop2 ignores values outside R2Black through R2White. Putting rop2 in State means SaveDC and RestoreDC carry it along. Whether drawing actually combines the pen or brush colour with the picture's colour still needs checking in the fill and stroke paths. The new cases use ellipse.emf and ellipse.wmf against one shared ellipse.png, so both formats have to produce the same result.